The stock picker's unit and group check-list filters write the ticked names straight into the condition text, so a name containing a quote or a LIKE wildcard can break the query or match the wrong stock. Ticked names should be passed as values and matched exactly as stored.

At present, conditionLine() builds clauses like BIRIMI='ADET' and GRUBU LIKE '%GIDA%' by splicing the ticked item text into the statement. An apostrophe in a unit or group name ends the literal early. A % or _ in a group name acts as a wildcard. I could escape quotes in place, but the chart filter is moving to bound values, and I want the picker to follow the same pattern. So each ticked name gets a named placeholder (:PK0, :PK1, …), numbered in order across both lists. The group match becomes GRUBU LIKE :PK2 ESCAPE '\', with the bound value wrapped in % and its own %, _ and backslash escaped.

Whatever runs the query has to bind those values, and the bindings must be rebuilt each time the ticks change. The test now pins the exact placeholder text and numbering, including the ESCAPE clause, and keeps checking that the shown rows are still narrowed and inverted correctly.